At scale 2, automatic page breaks can land between two document rows that look equal but differ in their second pixel row. A break should go only where every pixel row of the neighbouring rows matches; otherwise sharp pages lose or repeat content.

The break planner in AutoBreaks probably compares neighbouring document rows over `Geometry().rowBytes`. That length covers a single pixel row. At scale 1 this is the whole document row. At scale 2 a document row is two pixel rows laid one after the other, so the second one goes unchecked. `PageSet` already exposes `RowBytes()` for the full document row, and MarginReflow moved to it for the same reason. I will do the same in the planner's comparison rather than loop over pixel rows, since the rows are contiguous and one compare covers them. Scale 1 should behave as before, because there the two lengths are equal.

The test builds a `CutSet` at scale 2 using its new scale argument. The keys run 0..1499 with `std::iota`, which needs `<numeric>`, and row 1014 copies row 1013. The first check pins page 0's `bottom` at 1023 − 1013. The test then flips one byte at offset `rowBytes` into row 1014, which is its second pixel row. After that no equal pair remains, so `bottom` must drop to 0.